Parsing a file indexes every key of every section at once, even when the caller never looks a key up. The documents here can be very large, around a quarter of a million lines, and a file read only for its numbered lists pays for a key index it never uses. Parsing should do only what every caller needs. A section should get its key index only once lookups in it make that worthwhile. Every lookup must still find exactly the line a fresh parse of the written file would find.

Today `Parse` splits the bytes into lines, hands each section its run of lines, reserves the `KeyIndex` of every section but the leading one, and calls `IndexLine` on every line. `IndexLine` both records the section's `contentEnd` and adds the key to the index, so its header comment promises the index equals what a fresh parse would build. Every section after the leading one pays for a full open-addressed table at parse time, even in a document read only through `NumberedRawValues`.

I'll make indexing lazy. Each `Section` gets a mutable `keys`, an `indexed` flag and a `scannedLines` count; they are mutable because lookups are const. Until a section is indexed, `FindKey` will read its lines in order and add what it read to the count. Once the reads reach `kLinesScannedBeforeIndexing` (4) times the section's lines, the section builds its index in one go. I won't index at the very first lookup: a single lookup reads the lines once and is far cheaper than building a table. Only repeated lookups repay the cost.

For this to work, the single per-line step splits out as `IndexKey`, with `IndexKeys` applying it to every line in order. `IndexLine` keeps taking an added line into the section's content and indexes it only if the section is already indexed. The index must reach the same state whether it grows line by line or is built later. That means duplicate keys and keys in other letter cases must keep the first line, and keys written before the index exists must be picked up when it is built. The leading section holds no keys. `Parse` still needs `contentEnd`, so it will trim trailing blank lines directly.

A test should compare each lookup against a fresh parse of the serialized document over several rounds, so both the scanning path and the indexed path run. It should cover repeated keys, letter cases, blanks around keys, headers holding `=`, and keys set before and after indexing.